The step-runner header, its implementation and several test files are laid out by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code. Empty constructor bodies are spread over two lines. One-line function bodies sit on the same line as their signature. Long expressions are wrapped wherever someone happened to break them. Format these files to match the project's formatter configuration so that later changes show only real edits and nobody has to adjust spacing by hand. The behaviour must not change at all.

The header declares OutputKind, ExpectedOutput, Step and StepVerdict, then the StepRunner class. Today each group of its trailing comments is padded to a common column further out than its declarations need. The enumerators of OutputKind carry extra spaces before their comments, and the members of Step and StepVerdict are pushed further right than their longest line needs. The constructors of ExpectedOutput and Step end with an empty brace pair split over two lines. There is also a stray blank line right after the private: label in StepRunner. None of this is wrong for the compiler, but running the formatter produces churn in every file it touches.

I want to apply the formatter's output as a single pass over this header and the files that change with it, not hand-tune individual lines. That way the result is reproducible. In the header this means each group of trailing comments lines up one space past its longest declaration, and the empty constructor bodies collapse to {}. The blank line after private: goes away. The continuation comment under the required member realigns with the comment above it. The implementation gets the same treatment: one-line bodies such as LengthTolerance and stopRequested move onto their own lines, and the nested ternary that picks "an MPEG file", "a WAV file" or "a rip's project" is aligned per branch. The long condition in changedSince and the fail message in judge are rewrapped at the column limit. The "struct stat st{}" initialiser picks up a space before its braces, which is the formatter's rendering.

The risk is that a reflow changes meaning. Only whitespace and line breaks should move. No token order, literal, default value (kind = OutputKind::File, required = true, weight = 1, ok = true, stopped = false) or comment text may change. The test files are the delicate part. The kRuled array in the enabled-state test now wraps its names across lines, and the "// CD", "// rates" and similar comments still follow the same last entry of each group as before, now on a shorter row. The array contents and order stay the same, so the 0/1 strings the tests compare still index the same controls. I should check that the comments still read sensibly, even if they now label a partial row. The string concatenations in the CLI scan expectation only reflow, so the joined literal is unchanged.

No new test is needed. Running the existing suites unchanged should show identical results, which confirms the pass touched layout only. A check that the formatter reports nothing left to change on these files pins down that the layout matches its configuration.